The sender page cannot set the main window's commands for itself. Whoever shows it has to remember which menu and toolbar actions to turn off or on. The page should manage that itself, as the other pages of the window are starting to do, so that the command state is right whenever it is entered.

Right now SenderPage has SasidasininnShow and SasidasininnExit. They only flip SenderPageActive, show the help text, clear the status line and focus the name field. The header comment says the main window sets the commands. That leaves the knowledge of what this page allows outside the page, which is inconsistent with EntryPage, ListPage and BodyPage. Those now take a platform::Commands pointer and have enter, and EntryPage also has leave. I give SenderPage the same shape: a setCommands setter storing commands_, and enter/leave in place of the old names. enter disables the list of file, edit, print and record actions and enables ActEditData. A forward declaration of platform::Commands is enough in the header.

commands_ may be null, so enter guards on it and still does the rest of its work. Callers in the main window have to be renamed and must call setCommands. The window's own command switching for this page probably needs a look so it is not done twice. A test should check that after enter the listed actions are off and ActEditData is on, and that enter without commands does not crash.